In frmDemo2, the menu bar and the client area below it are only laid out when Form_Resize runs. If the form shows at its designed size and no resize follows, the menu is not positioned and the controls are not arranged under it. The form should look right as soon as it is constructed and when it first appears, not only after the user resizes it.

At present Form_Resize does two jobs. It lays out MenuBar across the top at its sizeHint height and puts Client in the rest, never letting its height go below zero. Then it reads the client size in twips (SW, SH) and places the labels and the button. The constructor calls SetSize(5415, 3510) but never lays out the menu, so nothing places MenuBar or Client until a resize comes. Probably none comes when the form opens at its designed size. The platform this mimics raises Resize when a form first shows, whatever its size, and this form expects that.

I will move the menu and client geometry into its own ArrangeMenu method. The constructor calls it right after SetSize, so Client has a real size before anything reads it. Form_Resize calls it first and then does its layout as before. I will also override showEvent to call the base class and then Form_Resize, so the first show arranges the controls. The header needs the override and the private declaration. A test should show the form without resizing it and check that MenuBar sits at y 0 and that Client starts at the menu's height and fills the rest.